While a video is being converted, its Status cell shows only a percentage, with no progress bar and no tooltip. Downloads already get both. Conversions of an input whose duration is known should also get a bar, plus a tooltip giving how many times faster than real time the conversion runs and the time left. That lets users judge long conversions at a glance.

Today StatusBarFill and StatusTipText serve only transfers: status StatusGetVideoInfo or StatusDownloading with ProgressCounts. The bar comes from bytesDone over totalBytes, and the tooltip gives average speed and time left. A converting entry gets -1 and an empty tip, even though its Status text already shows a percentage. Once the entry holds the encoder's done and total microseconds and the elapsed milliseconds, I can pull the overflow-guarded fill arithmetic into a shared helper that takes done and total. Both kinds then share it instead of duplicating the math. The conversion tip is "2.5x - 0:07 left", with the tenths computed as integers so the locale's decimal sign cannot appear. The time left comes from the pace so far.

For edge cases, an unknown duration (total 0) gives no bar and no tip. With no report or no elapsed time yet, the tip is empty. A finished conversion drops the "left" part. An entry waiting for a slot shows nothing, and transfers should follow that rule too. Leftover figures after the status changes must draw nothing. I'll update both header comments. Tests should pin down the fills, exact tips, cutting to the buffer, and the appClosing case.